Off-screen drawing surfaces are device-compatible bitmaps, so the program cannot read or write their pixels, and every same-size copy or translucent blend between two surfaces goes through a GDI call. I want surfaces to be able to opt into having their pixels in ordinary memory. Copies and blends between such surfaces should then be done by the program itself. The output must match what GDI would produce byte for byte, including clipping at edges and sources that reach outside. Surfaces that do not opt in must keep working exactly as they do now.

Today `clsDC` builds a memory DC in its constructor. `CreateBitMap2` selects a bitmap from `CreateCompatibleBitmap(AnyDC, ...)` into it. That bitmap has whatever layout the device chooses, and its bits are out of reach. `DrawPictureDC` has three paths. Translucent draws go to `AlphaBlend` through `BoundAlphaBlend`, same-size draws go to `BitBlt`, and everything else goes to `StretchBlt`. Nothing in this file can see or touch a pixel.

The first step is to give every surface memory I can address. `CreateBitMap2` will make a 32-bit, top-down `CreateDIBSection` and keep the bits pointer, width, height and stride in `pixels_`. Negative height makes row 0 the top, matching screen coordinates. Plain surfaces get the same kind of bitmap. That way a GDI-only surface and a composing surface hold identical pixel data, and a test can compare them directly. One thing I still need to check is whether anything relied on the bitmap matching a non-32-bit screen depth.

Composition lives in a shared composer object, passed into the constructor as a `shared_ptr`. It is shared because a draw involves two surfaces, and the composer has to find both from their DC handles. After the DIB exists, the surface registers its DC and pixel view with the composer. The destructor unregisters it first, before the old object is reselected and the bitmap is freed, so the composer never holds a view of freed memory.

In `DrawPictureDC`, I only route same-size draws to the composer. Stretching stays with GDI, because I do not want to reproduce halftone stretching. A blend goes to the composer only when alpha blending is on and `Alpha != 255`. A copy goes to the composer only when `dwRop == SRCCOPY`, since other raster ops are GDI's job. Either call may return false, for example when a handle is not attached or the source does not lie wholly inside its surface. In that case the code falls through to the existing GDI call. That fallback is the reason the composer reports success rather than the caller trying to predict what it will accept. The composer handles clipping itself, with position arithmetic in 64 bits so that extreme coordinates cannot wrap. Its blend uses the rounded divide by 255 so that it lands on the same bytes as `AlphaBlend`.

GDI batches its calls. Once the program writes and reads the memory directly, any pending GDI work could land after a composer write, or be missing when the composer reads. So every GDI drawing path needs a flush afterwards: `Clear`, `DrawBox`, `WriteText`, and the GDI branches of `DrawPictureDC`. `FlushGdi` calls `GdiFlush` only when a composer is attached, so plain surfaces keep their batching. When the composer handles a draw, the method returns early and skips the flush, because nothing was queued.

For testing, I want pairs of surfaces: one composing and one plain, both filled with the same random bytes. A seeded generator should run thousands of draws on both. Sizes should include fixed 4×4, fixed 16×16 and random ones. Positions should run past every edge, with sources sometimes starting or ending outside. Alpha should vary, including 255, and blending should sometimes be off. After each draw, all four bytes of every pixel must match between the pair. The test must also first assert that the composer actually accepted a copy. Otherwise everything could silently fall back to GDI, and the test would pass without exercising the composer at all.